The map reader stores header bounds and point coordinates as long double. The width and rounding of that type depend on the compiler and platform: it is 80-bit on an x87 build and often just a double elsewhere. So a ZM0 value in hundredths, divided by 100, can come out different from one build to the next. The same is true of anything computed from the ZM3 singles. The rest of the map tooling is moving to a portable extended-precision number. The reader should produce those values too, so that decoded maps match bit for bit on every platform.

Right now ReadMapHeader and DecodeMapPoint fill long double fields. For ZM3, each GetSingle result is assigned straight across and widened implicitly. For ZM0, each int16 field from GetI16Le is divided by the literal 100.0L. Both the header bounds and the point longitude and latitude go through that division, and the latitude uses the hundredths returned by ReadZm0Latitude. The quotient is rounded to a 64-bit significand only when long double is the 80-bit x87 format. On targets where long double is a plain double, or is 128-bit, the rounded result differs. Everything downstream inherits that difference.

The header struct and MapPoint are switching their fields to Extended, so this file has to build Extended values explicitly. For the singles I plan to wrap each GetSingle in ExtendedFromDouble. A float widens to a double exactly, and a double widens to an extended exactly, so ZM3 values keep their meaning. For ZM0 I will use ExtendedFromInt64 on the field and divide by an Extended hundred. That way the division happens in the emulated 64-bit-significand arithmetic and rounds the same way everywhere.

One option is to write the hundred at each call site. Another is to multiply by a precomputed hundredth, as the table generator does with its nearest-to-0.01 constant. I want division, not multiplication. Dividing by an exact 100 gives the correctly rounded quotient, and that matches what the old x87 code computed. Multiplying by a rounded 0.01 would double-round and could move the last bit for some fields. So I will define a single file-local constant, kHundred, as ExtendedConstant(100, 0) in an anonymous namespace. Its comment will say that ZM0 fields are hundredths of a degree.

On edge cases, the int16 range, including negative values and the extremes, converts exactly through ExtendedFromInt64. Division of zero by 100 should still give a zero. I will check that the Extended type keeps a negative zero impossible here, since the input is an integer. The ZM2 branch is left as it is in this file, but it assigns into the same fields. I still need to check that it converts properly and does not depend on an implicit conversion from long double. The raw zm0_fields array stays int16, so nothing that reads it changes.

Tests should pin exact bit patterns for a few ZM0 values. I want values that are not exact in binary, like 1 hundredth and -12345 hundredths, and the int16 extremes. The expected results are the correctly rounded 64-bit-significand quotients, and they should match what an x87 long double build produced before. For ZM3, a test should check that each single round-trips unchanged into the header and point fields, including the derived mercator, x, y and z values. Tests should also confirm that has_derived and starts_polyline behave as before.